Saving a project writes the same bytes every time, but that is only checked once per loaded document. If later saves reuse what an earlier save learned, for example its section sizes, a second save could drift. The test should show that repeated saves of one document stay byte-identical.

Today the round-trip test loads a document from `s.bytes`, checks the report and roots, then calls `saveToBytes()` once and compares the result with `s.bytes`. It also checks that a freshly built `CProjectDocument(sample(3))` gives the same bytes. The intent is that a second save on the same document reserves each section by the sizes the first save produced. That path is only reached on a repeat save, and nothing checks it, so a mistake in the reserve-by-previous-size logic could change the output unnoticed.

I'll add a second `saveToBytes()` call on `loaded` and compare it with `s.bytes` too. The first call then takes the path with no earlier sizes, and the second takes the path with the reserved sizes. I'll extend the comment so the reason for the duplicate line is clear. The save-side change that remembers sizes probably belongs with the document or archive code and still needs a look there. This test pins down only the output bytes, not how much gets allocated.